Cancelling acquisition misjudges whether a frame is being read. The worker's frame-start timestamp is set even when sane_start fails, and it keeps its value after a frame ends. Cancellation should only treat a frame as active from a successful start until its end of data.

Right now work() stamps lastStart_ with the steady clock right after every sane_start call, whatever status comes back. readFrame returns true on SANE_STATUS_EOF and leaves the stamp as it was. So lastStart_ reads as "the last attempt to start," and cancelDevice uses it to judge whether a frame is in progress. After a failed start, for example NO_DOCS at the end of a batch, or after a frame has been fully read, cancelDevice probably concludes a reader is still active when none is. I want lastStart_ to mean "the start time of the frame being read, 0 when none is." I'll set it only when sane_start returns SANE_STATUS_GOOD, and clear it to 0 when EOF is reached.

I'll leave the error and stopped paths alone. They return false, and those exits probably lead to teardown. I still need to check whether cancelDevice already treats 0 as "no frame." I'll also update the comment on the member to describe the new meaning. Tests should pin down two things: lastStart_ is 0 after EOF, and it stays 0 when sane_start fails before the first frame.